The board-realization messages are hard-wired Italian strings built by concatenation. Examples are the empty-field complaint, the out-of-range texts for each board field, the "design first" refusal and the "networks can't be designed" explanation. A user running the program in another language still sees Italian here. The same is true for the port names spliced into the refusal. The rest of the command layer is moving to translatable texts, so this file should do the same: every user-visible text should go through translation, while the Italian wording stays exactly as it reads today.

Right now ReadField builds its empty-field message by gluing "Hai dimenticato di scrivere " to field.subject. Its range failures copy field.range verbatim, as does the thickness-versus-height check in ReadBoard with kT.range. RealizeOnBoard returns messages::kDesignFirst raw. When the networks can't be built, it starts from a literal Italian sentence and then appends each unrealisable port's name (messages::kInputNetwork / kOutputNetwork), its topology and the port design's message. None of this passes through any translation step, so these texts can only ever read in Italian.

The messages header now offers patterns with numbered placeholders, and the kForgotPattern there matches this file's "forgot" phrasing. So the empty-field case should become catalogue::Fill of that pattern, with the subject passed through catalogue::Tr. A translator then sees one whole sentence and can move the subject wherever their grammar needs it. Concatenating a translated prefix with a translated subject would fix the word order, and that is exactly why Invalid and OutOfRange were switched to patterns as well. The fixed strings, meaning the range texts, kDesignFirst and the refusal sentence, just go through catalogue::Tr.

The per-port tail is the awkward part. I'll translate only the port name and keep the concatenation. The topology is a user-chosen identifier and probably shouldn't be translated. portDesign->message probably comes from the port design code and may or may not be translated there; that still needs a look. It is a fragment list rather than a sentence, so a pattern buys little. The kVerificationPart style could be applied later if translators need it.

A test should pin down that, with no translation loaded, every text is byte-identical to today's. That covers "Hai dimenticato di scrivere <subject>" with no trailing punctuation added, each field's range text, kDesignFirst, and the refusal sentence followed by " <port> (<topology>): <message>" for each unrealisable side only. Placeholder substitution in Fill must not misbehave on subjects containing '%' or digits. Ideally a second test loads a stub catalogue and checks that the translated subject and range strings appear.